The human-readable rhyme listing ignores how wide the terminal is, so long answers either overflow narrow windows or waste space on wide ones. The output should wrap to the terminal's width. It should honour COLUMNS when that holds a number, and fall back to 80 columns when stdout is not a terminal. That way piped or redirected output stays predictable, and users can force a width when they need to.

The platform layer can already tell whether stdout is a terminal through stdoutIsTerminal(), but nothing asks how many columns it has. The human formatter has no width to wrap against. I'll add an outputWidth() next to it and declare it in the header, so main can compute it once and pass it into humanText. COLUMNS comes first, because shells and users set it deliberately, and it's the only handle a test or a pipe has. If it is missing, width stays zero; if it is zero, negative or non-numeric, atoi gives zero or less. In that case I query the terminal, but only if stdout really is one: GetConsoleScreenBufferInfo on the window rectangle on Windows, ioctl TIOCGWINSZ elsewhere. Both return zero on failure, so a failure falls through to 80 like a missing value.

I clamp the result to 20..1000. Below 20 not even a heading fits, and above 1000 lines stop reading as lines. A silly COLUMNS value then can't break the layout. atoi doesn't report trailing garbage, so "100abc" counts as 100, which is acceptable. Tests should pin down: COLUMNS=50 gives 50; 5 gives 20; 5000 gives 1000; empty, "abc" or "0" with redirected stdout gives 80. The help text should mention COLUMNS too.